The Argentine place dialogs pick their target through a global field. Before opening SEL_LUGAR_800 or SEL_LUGAR_ILU, the entry dialog sets ORIGEN_LUGAR (1 for the general dialog, 2 for daylight, 4 for sidereal-to-civil). The place dialog then reads that number to decide which dialog gets the chosen coordinates and zone. The world-city loader works the same way. This hidden coupling is fragile and easy to get wrong from tests.

The place dialog and the city loader should be told directly which dialog opened them and receives the place. Whether the province list opens under the general title should be part of that request. The shared state should no longer carry the origin code.

Today the entry dialogs write estado().ORIGEN_LUGAR and then call lugares::mostrar_sel_lugar_800() or mostrar_sel_lugar_ilu() with no arguments. app::CARGA_CIUDAD_MUNDO("Delhi") likewise takes only the city name. SelLugar keeps an int origen_ and switches on it to reach the right receiver. The tests of the general dialog reflect this: they check estado().ORIGEN_LUGAR == 1 after choosing Madrid and after pressing CIUDADES_ARG. They also check estado().TEXTO_LATITUD for the computed header.

I want the opener passed explicitly. A small value holds the opener's window (to place over and disable), a ReceptorLugar for the place, and a flag for the general title. The sidereal-to-civil dialog leaves the title empty until a province is picked. A helper builds that value from a dialog that is both window and receiver. The opener's window is kept in a QPointer. The receiver pointer should only be used while that window still exists, and that guard matters when the opener closes first. CARGA_CIUDAD_MUNDO takes the receiving dialog too.

For this test file, the ORIGEN_LUGAR expectations go away. The CIUDADES_ARG test should instead assert three things: the opened SEL_LUGAR_800 is a SelLugar, its abridor() is the general dialog, and Label1 shows "Ubicación de Todas las Localidades Argentinas". The dialog must stay disabled as before. The latitude text check should read encabezados[0].latitud, and the CIUDADES_ARG test needs lugares::SelLugar, so I include display/lugar_dialogo.h here. Other callers still need updating, including the daylight and sidereal dialogs and the integration tests that set ORIGEN_LUGAR. The daylight tests no longer read the latitude, longitude, zone or title from estado(). They look for the matching lines in SALIDA_TIT.TXT instead.